The device log path and its step-result strings are defined separately in several places. The input controller source, the sound system source and their tests each keep their own copy of "log\\d3d9.txt" and " -> Finished.\n". The tests even spell the path two ways, with a backslash in one place and a forward slash in another. One shared definition is wanted so the engine code and its tests cannot drift apart.

Right now the input controller and the sound system each declare `kDeviceLog` and `kFinished` in an anonymous namespace. The input controller also has its own `LogStep` helper that appends a step line and then a result line. The input controller test keeps yet another copy, `kLog`, written "log\\d3d9.txt". It resets the log through that constant but reads the log back through `ProgramFilePath("log/d3d9.txt")`. The sound test hardcodes both spellings inline. Each copy is a place where the path or the result text can diverge.

I'm moving the path, the finished and failed results, and the step helper into a shared engine/DeviceLog.h. Both sources and both tests then include it. In this test file I drop `kLog` and use `kDeviceLog` both for clearing the log with `AppendLog` and for reading it back in `ReadLog`. That makes write and read use the same spelling, so `ProgramFilePath` probably needs a look to confirm it accepts the backslash form. The expected log strings in the tests stay as literal text. That is deliberate: they pin down the exact bytes written, " -> Finished.\n" included. If someone changed the shared constants, the tests would catch it instead of silently following along. The special " -> Finished. (There is NO Control Device)\n" message stays inline in SetUp.